The B-tree code, both the node editing in this file and the tree checker elsewhere, repeats the same on-disk layout numbers by hand. The offset-table position is written as 510 - 2 * i. Key padding is written as (len + 2) & ~1. Other bare numbers stand for the child pointer size, the extent record size, the minimum catalog key length and the 31-character name limit. The same arithmetic is copied in several places, so the copies can drift apart and a reader has to know what each number means. The layout should be defined once and used by name, with no change in behaviour.

In this file, KeyFitsTree checks a record's key against the tree type. It pads the key length with (keyLength + 2u) & ~1u. It needs 4 more bytes for an index pointer and 12 more for the three extents. It rejects catalog keys shorter than 6 or longer than kCatalogIndexKeyLength, and it caps the name at 31 bytes. NodeInsertRecord and NodeDeleteRecord rewrite offset-table entries at 510 - 2 * j and 510 - 2 * (j + 1). InitNode seeds the first slot at 510. The checker's RecordProblem and OffsetAt use the same expressions, and so does NodeRecordOffset in the node header. These are all the same layout facts restated by hand. A mismatch, such as one copy padding differently or one bound being off by one, would be easy to miss.

My plan is to move the node descriptor and header enums out of the node header into a shared layout header. I will add a few small helpers there: NodeOffsetSlot(i) for the offset-slot position and PaddedKeySize for key padding. I will also add named constants for the index pointer size, the extent record size, the minimum catalog key length and kMaxMacName. Then every site uses those names. I prefer this to a local static helper in each file, because the checker, the node editing code and the key builders all need the same definitions. A shared header is the only way to get a single source.

The risk is an off-by-one in the translation. The slot helper must give 510 for i = 0. So NodeOffsetSlot(j + 1) has to equal 510 - 2 * (j + 1), and NodeOffsetSlot(j) has to equal 510 - 2 * j. PaddedKeySize must round keyLength + 1 up to even, giving the same result as the old mask. kMinCatalogKeyLength is 6 and is used both as the lower bound and in nameLength + 6 <= keyLength, so both places keep that value. kMaxMacName must stay 31. The checker's map-node test, end > kHfsBlockSize - 4, becomes end > NodeOffsetSlot(1). That is only the same bound if the slot helper works out to 508, so I need to confirm the block size is 512. The checker's "is not 6 to 37" message stays the same, so the constants have to keep those values.

Because nothing should behave differently, tests should pin down the existing behaviour. Insert and delete records in a node and check that the offset table and record bytes match the old layout. Check that a fresh node from InitNode has 14 at byte 510. Feed KeyFitsTree and the checker keys at the boundaries: catalog lengths 5, 6, 37 and 38, name lengths 31 and 32, extent records one byte short of the key plus 12, and index records one byte short of the key plus 4.